The ROM selector window owns all the archive machinery today: it holds the type lister and one extractor per format. The main window, which does the actual launching, has to reach into the selector through three accessors to learn the archive type, get an extractor and read the chosen member's name. That ties the launch to a dialog's lifetime, and it makes the selector's main source file a long mix of file list, archive, view-style and folder code. Archive state should live with the main window and be lent to the selector. The selector's notifications to the main window should also carry typed sources and codes instead of bare integers.

Right now TOnFlyForm keeps an ArcLister plus an `extractors_` array indexed by `ExtractorKindOf(type)`, and a `chosenMemberRaw_` string. When a file is picked, FileListBoxChange hands the path to the lister inside a try/catch and asks whether its type maps to an extractor. PrepareExtractor then gives that extractor the same archive file. The main window reads all of this back through `ArchiveType()`, `ExtractorFor()` and `ChosenMemberRawName()`. So the component that launches depends on a dialog for the archive it launches from. The selector also builds and owns a LibraryHost only so the archive library's message boxes reach the UiHost.

I could keep the components in the selector and tidy the accessors, but the ownership would still be backwards. The thing that extracts and launches should own what it extracts with. So the lister, the extractors, type recognition and the chosen-member record move into an ArchiveBrowser that the main window owns. The selector gets a reference in its constructor, which must outlive the window. The selector then only calls `archives_.Select(path)`, `SelectedIsArchive()`, `PrepareExtractor()` and `ForgetMember()`, and the three accessors leave its header. `ExtractorKindOf`, `ExtractorFor`, the LibraryHost and the swallowing of `SetArchiveFile` exceptions all belong on the browser's side.

One subtlety is the member name. FileListBoxChange used to clear `chosenMemberRaw_` itself, right before handing the file to the lister. With the browser, `Select` must forget the previous member as part of selecting, or a stale raw name would survive a switch of file. I'll note that at the call site. The other places that cleared it now call `ForgetMember()`: RereadFileList, FolderEntryClicked and FormClose. Whatever sets the member when a row in the archive list is chosen has to record it in the browser too. The name-encoding handler's "the member chosen under the old names is chosen no more" has to forget it there as well.

While I'm moving things I'll split the file so this one keeps only the file list, buttons, window events and what the main window asks of the selector. The header comment will say where construction, folders/drives and the archive contents list now live. ListArchive, SetNamesEncoding, NameEncodingClick, the lister callbacks, CommitListing, ChooseSelectedMember, the ZipList handlers and the view-style handlers go to the archive file. FileListBoxClick, FileListBoxChange and the encoding path still call ListArchive and SetNamesEncoding, so they must stay members. The includes shrink to match: no dirent, fcntl, stat, menus or layouts beyond QLayout here, and ArchiveBrowser.h comes in.

The mailbox posts switch from the loose `SourceFileList`/`NoteSelected` integer constants to `NoteSource::…` and `NoteCode::…` enums. Wherever those are declared, and the mailbox's receiving side in the main window, have to change with them. The main window must construct the browser, pass it to the selector, and expose it, since tests will want `Main()->Archives()`. The build needs the new source files.

The tests should pin that clicking a zip posts ArchiveOpened, and that the browser, not the selector, reports `atZIP`. After a member is clicked or double-clicked, `Archives().ChosenMemberRawName()` should give the bare name without its stored folder. The existing note-order expectations should hold unchanged with the typed pairs. I'd also want a check that picking a different file, a folder entry, or closing the window leaves the browser's chosen member empty, because that clearing now happens across an ownership boundary.